Find, multi-condition find and the type-ahead search in the grid can land the focus on a row or column the user cannot see. That happens for rows a suppressing filter or a contracted node keeps at height 0, and for columns shut to width 0. The user sees the grid jump to nothing, or the next match goes unseen. Searches should pass over such lines unless the user asked to include hidden rows or columns. When such a line is found on purpose, its contracted node should open, or the focus should go to the nearest line the user can see.

Today FindCell decides to pass over a cell only through the hidden-lines list. It checks IsHiddenColumn and IsHiddenRow, and only when SkipHiddenCols or SkipHiddenRows are set. A row kept in the display at height 0 is not on that list, so the search treats it as ordinary. So is a column at width 0. FindMulti and FindMultiNext test every data row with RowMatchesMulti, and TGridDataViews::Search tests every row from GetFixedRows on. None of them ask whether the line has any size, so each can report a match on a line that draws as nothing.

The root of it is that two notions of "hidden" exist. One is the list of lines taken out of the view. The other is a line still in the view but shrunk to 0, by a suppressing filter, a contracted node or the user. Only the first is consulted. Rather than scatter GetRowHeights(r) == 0 and GetColWidths(c) == 0 tests again, I want one notion of a line in sight, RowInSight and ColInSight. Each is bounds-checked and true only for a size above 0. With them come NextRowInSight and NextColInSight to step to the nearest such line, and the other places that already tested sizes by hand can share them. In FindCell, a line out of sight is skipped unless fnIncludeHiddenRows or fnIncludeHiddenColumns is in the params. That matches how hidden lines are treated: searched only when asked for. Tying this to the Skip flags instead would conflate the two lists.

When the user does ask for hidden rows, GotoFoundCell has to do more. It now opens a contracted node only when NumHiddenRows() > 0 and HiddenRowItem holds the row. A node contracted under a suppressing filter keeps its rows in the view at height 0, so nothing opens and the focus lands out of sight. I'll treat the row as out of view under either condition before looking for a node to open. After the existing clamp to the data rows, the focus still has to land in sight, so the clamp alone is not enough. The rule is the row itself when it is in sight, else the first row in sight after it up to the last data row, else the last one before it down to the fixed rows. A small PlaceInSight helper expresses that. When no row at all is in sight it returns the row unchanged, which keeps the old behaviour rather than inventing a target.

ShownFindCol gets the same treatment for columns. A column found among the hidden ones may map to a width-0 display column. It should show as the column in sight at its place, searching forward up to the column before the fixed right columns, then backward to the fixed columns. The existing min against GetColCount() - 1 stays and is applied first.

For FindMulti and FindMultiNext, and the type-ahead Search, I'll simply skip rows that are not in sight. Neither takes include-hidden options, and a type-ahead that jumps to an invisible row is useless.

Tests should pin down several cases. Find must not stop on a filtered-out zero-height row without fnIncludeHiddenRows, and must stop there with it. In that case a contracted node must open, or, with no node, the focus must go to the next row in sight, falling back to the previous one. A width-0 column found with fnIncludeHiddenColumns must focus its visible neighbour. FindMulti, FindMultiNext and the type-ahead must skip zero-height rows. A grid with no row in sight must not crash or move the focus somewhere odd.